The preview model header still spells its speech and keyframe types with the old `kyaudio::` and `kymovie::` qualifiers. The rest of the code now takes these types from the project's own `quelvo` namespace. Those old spellings should go, so this header builds and agrees with the signatures it meets elsewhere. Otherwise the header and its callers disagree on the type of `applySpeech`.

In this header, `MicrophoneLane::speech`, `PreviewScene::speech` and `PreviewModel::m_musicClusters` are declared as `kyaudio::ClusterList`. `PreviewScene::keyframes` is `kymovie::VolumeKeyframeList`, and the `applySpeech` declaration takes a `kyaudio::ClusterList`. In the companion source file, `applySpeech` is now defined with `quelvo::ClusterList`, and the per-file vector in `PreviewModel::scene` uses the same type. The media-facts and keyframe code now use plain `ClusterList` and `VolumeKeyframeList` inside `namespace quelvo`, and utility calls go through `quelvo::contains` and `quelvo::toLower`. So the old namespaces are being retired, and this header is one of the places that still names them.

I qualify the types fully as `quelvo::` rather than unqualified, because this header's structs probably sit in a different namespace (`mix::FillerClip` is also qualified here). That needs a check before I drop anything. The definition of `applySpeech` has to match the declaration exactly, or it becomes a separate overload. Nothing changes in behaviour. A build of the preview code and its existing tests is the check that matters, and a test that calls `applySpeech` through the header would catch any mismatch left behind.